A Screen today can only gain sprites. There is no way to take one off again, so a program that spawns bullets, particles or enemies has nothing to call when they die. It also cannot ask which sprite is under the pointer, so it cannot hit-test clicks. I want `removeSprite(id)` on the Screen. It should recompose the area the sprite covered, free the id for reuse, and be safe while a frame is being drawn. I also want a query for the topmost sprite whose pixel actually shows at a point. After many sprites come and go, the drawer should give the memory back.

The drawer only knows how to follow sprites that stay. `noteChanged` checks inline that the sprite's `drawerSlot_` still points at it in the newest snapshot, then records the slot. `takeEveryCommand` resizes the command and state vectors to the manager's entries but never shrinks them. While a frame is open, the drawer keeps everything alive through `frameManager`, which holds every sprite until `endFrame`. A sprite taken out of the manager mid-frame would lose that protection. So would an image a sprite stops showing. The workers could then be drawing from freed memory. I will add a small `keptForFrame` vector of type-erased shared pointers, cleared in `endFrame`. `keepForOpenFrame` pushes into it only when a frame is open and that frame actually draws; otherwise the object is let go at once.

Removal has to mark the right pixels dirty. The sprite may have changed since the drawer last took its command, so one rectangle is not enough. `forgetSprite` invalidates the area it shows now, when it is visible and covers pixels. It also invalidates the rect stored in the newest snapshot for its slot, when that state was visible. Then it detaches the sprite, so later setters on a pointer the caller still holds reach neither this drawer nor its manager. This only applies to `SpriteBase` sprites whose `drawer_` is this drawer. Any other `ISprite` just gets its current area invalidated. The slot lookup is now needed in two places, so I am pulling it out of `noteChanged` into `findNewestSlot`. It returns the snapshot size for "none", and `noteChanged` keeps its behaviour.

For hit-testing, the cheap path uses the band index, but only when the newest snapshot still stands for the manager's entries. `newestFollows` checks four things: commands exist, the order version matches, the manager is not unsorted, and the sizes agree. When the manager is unsorted, I scan every entry and keep the one drawn above, using the next frame's rule: greatest z-order, and the latest added among equals. When the snapshot does not follow, or its index is not usable, I scan entries from the back. Otherwise I walk the tile's entry list from the top down and take the first sprite that shows there. The index reflects positions only as of when commands were taken. So I also check `changedSlots` and `unreportedSlots`, letting any slot above the current top win if it shows. The pixel test itself (opacity, blend mode, fill or image alpha) belongs in a shared helper header, so the same rule probably serves both paths.

Points with a negative coordinate, or at or beyond the layout's width or height, return null before anything else is read. So does an expired manager.

For memory, when a full retake sees fewer entries than a quarter of the states' capacity, I shrink all four vectors before resizing. The quarter margin means a count that wobbles near a capacity does not reallocate every frame. The reserve that follows still guarantees `noteChanged` never allocates.

The header documentation needs to say that removal also triggers a full retake. The thread-ownership list must name the new calls. The Screen's `removeSprite` probably takes the sprite out of the manager, calls `forgetSprite`, and hands it to `keepForOpenFrame` under the frame lock; that still needs a look. Tests should cover several things:
- removal dirties both the old and the current area;
- a held pointer stays valid through an open frame and draws nothing afterwards;
- hit results match a full back-to-front scan after moves, re-sorts and removals;
- points outside the target return null;
- capacity falls after a large spawn and despawn.